When the disparity for a shifted frame is worked out from the map's camera, pixels on slanted surfaces often fail to find the point that actually lands on them. They then fall back to the farthest point read, as if they were occluded. The result is holes and background showing through on surfaces whose disparity changes across the image. Such pixels should get the disparity of the nearest surface point that really lands there, while pixels that are truly disoccluded still fall back to the farthest point.

In PixelDisparities, the moved lambda steps trial disparities from the map's least to its largest value, about one sample's move apart: trials is ceil((largest - least) * reach) + 1. For each trial it reads the map at the position the point would have come from. It keeps the found value when it lands within half a sample of the pixel, measured as (found - trial) scaled by du and by rowShift * dv. On a flat-disparity surface this works. On a slanted one, the found disparity changes between steps, so the crossing where found equals trial can fall between two trials with both misses exceeding half a sample. The pixel then wrongly takes the farthest value.

I will halve the step, so trials is computed from 2.0 * (largest - least) * reach and stays capped at 4096. I will also store the step as spacing. Acceptance becomes a test in disparity units: |found - trial| <= spacing, a full trial width instead of half a sample in pixels. With steps of half a sample, this tolerance is still about half a sample in pixel terms along the dominant axis. Because it is wider relative to the step, a surface that slopes through the interval is still caught. Computing the trial as least + spacing * k keeps the trial and the tolerance consistent.

For edge cases: when largest equals least, spacing is zero, so only exact matches count, which a constant map gives. When du and dv are both zero, reach is zero and spacing is the whole range, so every read counts. The old test also accepted everything there. A test should render a planar ramp in disparity and check that no interior pixel falls back to the farthest value. It should also check that a real disocclusion behind a near edge still does.